The test FTP server always serves files at full speed, so a transfer finishes before a test can watch aria2 report progress on it. Tests need a way to slow each transfer to a chosen pace. Existing tests should keep running at full speed.

Today the FtpServer test helper starts pyftpdlib on 127.0.0.1 through a Python script, passing only the folder to serve. Every transfer runs at full speed, so a download in a test completes almost at once and nothing partway through can be observed. I want the constructor to take a bytes-per-second pace that is handed to the script as a rate argument. A default of 0 means full speed, so existing call sites compile and behave as before. I am making the constructor explicit so that a bare int does not convert into a server by accident.

The launcher loop that tries the distribution's interpreter first and then python3 needs "--rate" added to its arguments. The script itself probably needs to read that flag and throttle transfers. A test should check that a paced download shows partial progress before it finishes, and that rate 0 still delivers the whole file. I am also changing the include to aria2/Aria2Rpc.h, because the header now lives there.